Opening DXF files from release 12 and earlier fails. Their records carry no subclass (100) markers, and the objects' own DXF readers reject a record whose expected marker is missing. Such drawings should open, and the readers should take a missing marker as present.

Today AcDbDxfFiler::atSubclassData returns true only when the next item is a 100 group whose name matches exactly, and it consumes that item. A pre‑R13 record has no 100 groups at all, so every object's dxfIn stops at its first subclass check. I don't want to teach each reader about old files. Instead I give the filer a mode in which markers are optional. The reader sets it for old files, probably after it sees the header version. In that mode atSubclassData answers true without consuming anything when the next item is not a 100 group, or when nothing is left. It does this only while the status is still eOk. When a 100 group is present, the exact-name comparison still applies, so a wrong marker is still refused.

The reader now builds each record's resbuf list itself. To avoid copying it again through setItems, I add adoptItems, which takes ownership of the list. setItems becomes copy-then-adopt and keeps returning eOutOfMemory when the copy fails. Tests should open an R12 file and confirm its entities come through unchanged when it is saved back. A modern file should still refuse a mismatched marker.